The test that releases the engine while a port open is in progress does not actually guarantee the open is still under way when release is called. With a short open time it could finish first. The test should reliably exercise release during an unfinished open.

Right now the test sets the control's open duration to 3 seconds, starts the engine, sleeps 1 second on the shared Clock, checks that port 1 was opened, and then calls release as the watch does on closeengine. Nothing asserts that start is still pending at that point. If the clock runs in real or loosely controlled time, the open could already be done, and the test would silently cover the ordinary release path instead of release mid-open.

I will freeze Clock::instance() at a fixed date and time with a speed factor of 20, which is my reading of freeze's second argument and still needs a check against Clock. I will also raise the open duration to 10 seconds so the 1-second sleep cannot outlast it. Then I add a check that start is not ready right before release, so the test fails loudly if its premise breaks. The later assertions, that start resolves to true and release completes, stay as they are.